The folder chooser refers to its dialog templates, controls, icons and message strings by bare numbers. Examples are 107 and 108 for the templates, 1011 for the tree and 42 for the "folder not created" message. Nothing ties these numbers to the resource script. Two controls even share 1015 in different dialogs, which is easy to misread. A renumbered resource would silently break the chooser. Every such reference in the chooser should point at the project's shared, named resource identifiers, and the chooser's behaviour should stay exactly the same.

Right now the chooser keeps a private block of constexpr ints in its anonymous namespace. They cover the chooser and new-folder dialog templates, the tree, the path label, the OK, Cancel and New Folder buttons, the name edit, and the closed and open folder icons. It also passes a literal 42 to g_launcher.ShowMessage when CreateNewFolder fails. The values 1015 for kPathLabel and kNameEdit only work because they live in different templates, and a reader has no way to check any of them against the .rc file. Other dialogs in the launcher (installer, download, launcher worker, install copy) are moving to the shared resource_ids.h header at the same time, so the chooser should follow.

I keep the local k-names and only redefine them from the header's IDD_, IDC_ and IDI_ macros. That keeps the rest of the file untouched and the change small. Replacing every use site would churn code for no gain here. The installer dialog goes further and drops its locals entirely, but the chooser has many more uses of these names. The one string message becomes IDS_FOLDER_NOT_CREATED directly, since it has no local alias. kImagesInitial, kImagesGrowth and kDriveListSize are not resource ids, so they stay as they are.

The key point is that every header macro must expand to the same value as today. Those values are 107, 108, 1011, 1015, 1016, 1017, 3, 1015, 168, 169 and 42. I need to confirm resource_ids.h defines each of these exactly, including the deliberate duplicate for IDC_CHOOSER_PATH and IDC_NEW_FOLDER_NAME. A test or build check should pin those values, and a manual pass should open the chooser, expand drives and create a folder, including one that fails so the message appears.